The spectrum window's popup can delete all or only the selected peaks, and all or only the selected baseline sections. Nothing pins down that each of these asks for confirmation before deleting. A test should check that answering No keeps the records and answering Yes removes them.

Today the spectrum form has two private helpers, DeletePeaks(selectedOnly) and DeleteBaseline(selectedOnly). The popup actions call them. DeletePeaks chooses between "Really delete selected peaks?" and "Really delete all peaks?". Both are private, so a test cannot call them without going through the menu. The two are near copies that differ only in which list they touch and what they ask. I will fold them into one DeleteRecords(peaks, selectedOnly) and declare it next to RefreshReport, where the test can reach it. The four popup actions then pass the right pair of flags. The baseline question should read "Really delete all baseline sections?" for the all case. The form also repeats the same Shift/Ctrl selection-mode expression in three places across two mouse handlers, so I will pull that into a small SelectMode helper.

The test opens a document and checks that it has baseline sections. It answers No to the baseline question and checks that the sections are still there. It then selects the first peak, answers Yes to "Really delete selected peaks?", and expects the peak list to be empty. That pins the exact prompt texts, that No leaves the records alone, and that the selected-only path removes the selected peak. Emptying the list assumes the document has only one peak, so the test data probably needs a look.